When the main database file is locked by another workstation, the record window (Form14) shows its phrase and template lists as empty, with no explanation. It should tell the user once, in Chinese, that the file is in use and cannot be read right now. Once the lock is released, the lists should fill normally with no further message.

Today a read failure under a lock probably ends up as an empty result. The window cannot tell that apart from "no phrases". The user then thinks the data is gone. The same problem shows in the catalogue, the phrase windows, the template library, the stock-in pick list and the reports, so the fix belongs in the shared read path rather than only in Form14. I want a failed read to carry a reason: the file name plus a Chinese message, never the engine's English. The window then reports that reason after its load finishes. I would rather not check for the lock in each window, because the failure already happens inside the read.

Form14 loads more than one list at open, so each failure could raise its own dialog. The message must be posted once per load, not once per list, and after the load rather than in the middle of it. That is why the test calls processEvents. The test holds an exclusive lock from the helper and opens the window. It then checks that List1 is empty and that exactly one message appears, with the exact text naming “数据库.dat”. It releases the lock, calls FilterRecordPhrases, and expects the seeded phrase "头痛" with no message.